Applying a frame is slow. Every item looks its prim up on the stage by path, even when the element is already recorded with a valid prim handle. For pooled elements that lookup never finds anything. The check on whether the session root is reachable is also repeated many times within one frame. Per-item cost should drop, and the behaviour and logged messages should stay the same.

Right now getOrCreatePrim always begins with runtimeStage->GetPrimAtPath on primPath and only then checks the element index. A pooled element's own path is never a prim, so that first lookup is wasted on every item of every frame. Frames keep naming the same elements. So when populationPath is set and findElement returns an entry whose handle is still IsValid, I can take that prim directly. I would still fill in the version entry if it is missing, call refreshVersion, and resolve kPrimFault, which is what the slow route does. Both routes then need the same path-inside-prim step, so I move it into a shared findInside helper that returns true when there is no inner path. Its log line must still name getOrCreatePrim. QV_LOG inside the helper would probably report the helper instead, so I use SimpleLogger with that name passed in explicitly.

poolsReachable fetches the stage and checks the root again on every call. I add a _frameRootState field that applyFrame reads once and holds for the whole frame. When the state is Unknown, poolsReachable falls back to the live check. applyFrame has to reset the state to Unknown at the end, including on early exits. Tests should cover three things. A pooled element must skip the path lookup once it is recorded. An invalidated handle must fall back to the full lookup. The fault for a missing inner prim must be logged once and then resolved.